Several source files each keep their own private copy of a small helper that turns an integer into UTF-16 decimal text. The settings-by-name file, the settings lists file, the saved-state writer and the word list report all repeat it, under the names Decimal or Digits. The copies differ only in their parameter type: int, long long, or std::int64_t. Because of that they can drift apart, and each new caller has to write yet another copy. The settings-by-name code should use one shared integer-to-text routine, and its output should stay exactly the same.

In this file, Decimal(int) lives in the anonymous area. It widens each character of std::to_string(n) to char16_t. Four places use it: ListRange, which builds "a list index from 0 to N", the numbered entries in AcceptedValues, and the Check/List and out-of-range Enumeration branches of GetFieldByName. The other files that change alongside this one carry near-identical copies, and at least one of them already calls its copy Digits. So I am moving these call sites onto a shared Digits from util/Format.h rather than keeping a local overload.

The name matters. Digits is the existing name in the report code, so adopting it at every call site means no local shim is needed. I also drop the local definition entirely. If I kept it next to the include, a file-local Decimal or Digits would clash with or shadow the shared one and bring the duplication back. Output has to match byte for byte, because these strings appear in refusal messages and in GetFieldByName results. Negative values matter too: an out-of-range enumeration value such as -1 must still come out as "-1". I expect the shared version takes a 64-bit integer. The int arguments here widen implicitly, and the cast static_cast<int>(i) on the entry index stays harmless.

The include of util/Format.h has to be added here. A test should pin down that GetFieldByName returns plain digits with no grouping commas for a list field holding a large value. It should also pin the out-of-range enumeration fallback for a negative value, and the exact AcceptedValues text for a list, e.g. "0 = …; 1 = …".